Every value control that supports dragging has its own copy of the same code: record where the drag started and the value at that moment, turn the right-plus-up mouse movement into a new value, and track whether the mouse is over the control. These copies differ in small ways and are easy to let drift apart. I want one shared place for this behaviour so the knobs, dials and sliders all drag and highlight on hover the same way. What users see should not change.

Right now ArcKnobComponent, AnimatedDial and ImageKnobComponent each override pressed to store dragStart and valueAtDragStart. AnimatedDial and ImageKnobComponent then apply 0.005 per unit of (e.x − dragStart.x) + (dragStart.y − e.y). The arc knob passes the right and up amounts separately to controls::arcDragPosition, which adds them together and scales by 0.01 before snapping to stepCount. Hover is also duplicated: AnimatedDial, CustomSliderComponent and NoteArcComponent each keep a hovered flag and repaint in mouseEnter/mouseExit. I'll move all of this into ValueControl: a default pressed/dragged using a protected dragPerUnit of 0.005, a dragDistance helper, valueAtDragStart, and mouseEnter/mouseExit that set a private hovered flag and repaint, exposed through isHovered().

The arc knob still needs its own stepped mapping, so it keeps its dragged override and only hands over pressed. arcDragPosition will take a single summed distance, which is safe because it only ever used the sum. NoteArcComponent now calls the base enter/exit before firing onHoverChange, so its repaint still happens. One thing to watch: the arc knob's valueAtDragStart used to default to 0.0 and the shared one defaults to 0.5, but pressed always sets it before any drag, so this should not matter. Tests should check that arcDragPosition gives the same result for a given summed distance as before, and that the hover-driven needle and slider images still switch.